The programming run always switches the modem to 9600 bit/s before writing. The switch should instead use the channel's configured write rate. A rate the computer's port cannot actually run at must never be sent to the modem, because the modem would then be unreachable for the rest of the run.

Today SetModemBaud9600 has the rate built in. It returns early if the port is closed or already at 9600. Otherwise it sends AT+IPR=9600 and logs the first outcome: timeout, ERROR, then OK. Only on OK does it close the port, set 9600, reopen and pause to settle. The log texts also name 9600. I'll turn this into SetModemBaud taking Rate, and PerformProgrammingRun will pass Host.Channel().WriteRate. The command and the log lines will be built from the number.

The danger at higher rates is a port that refuses the rate, or quietly runs at the nearest one it can. If the modem switches anyway, we lose contact. So before sending anything I ask TComm32 through a new AcceptsBaudRate. It tries the rate and puts the old settings back at once. It treats an actual rate off by more than 3 percent as a refusal, and returns false when the port is closed. If the port can't take the rate, I log that and the same "not set" line and keep the old rate.

Tests should pin down:
- exact bytes for 9600, as before;
- 921600 named in both the command and the log;
- a repeat call at the current rate doing nothing;
- both refused and near-rate ports sending no command, with plain AT still answered OK afterwards.